When the main window is shown but never becomes active, the held selections are never applied. This happens with no window manager, or when focus stays elsewhere. The combo boxes and shipping labels then keep their design values instead of the held ones. The first showing should apply them regardless of activation.

Right now Form1::changeEvent calls onWindowActivated only on an ActivationChange while isActiveWindow() is true. That call is the only place the held selections in m_held get applied. A window shown with Qt::WA_ShowWithoutActivating, or on a display with no window manager, never gets that event. So ComboBox商品サイズ, ComboBox商品重さ, ComboTS2 and Label送料1 keep their design state.

I'll override showEvent and call onWindowActivated on the first show only, guarded by a new m_shownOnce member flipped with std::exchange. Hooking every show would repeat work on re-shows. Forcing activation would go against the show-without-activating setting. When activation follows the first show, the selections are applied a second time. That should change nothing, which I still need to confirm, including how m_shownApplyFailure behaves if applying fails twice. The header needs the override and the flag.

The new test shows the window without activating it and checks those combo texts and the Label送料1 text. The control caption test must also treat Label送料1 and Label15 as filled at start.